The ingress test helpers still depend on the ingress-local descriptor wrapper, `Descrittore`. Other code that owns file descriptors is being moved onto a shared descriptor type under `karvelon/io`. The loopback helpers that listen on or connect to 127.0.0.1 should hand back that shared type. The goal is one owner type for sockets across production code and tests, with no leftover dependency on the old header.

The helper header includes `karvelon/ingress/descrittore.hpp`. `ascolta_locale` and `connetti_locale` each create a socket with `SOCK_CLOEXEC`, wrap it in a `Descrittore`, and return it. `ascolta_locale` binds to port 0 so the system picks the port, then listens. `connetti_locale` connects to the given port and throws on failure. The ingress sources are switching to `io::Descriptor`, whose validity check is `valid()` rather than `valido()`. For example, `apri_ascolto` and `connetti` now return `io::Descriptor`. Test code that stores these results expects `io::Descriptor` too: `teste_ferme` builds a vector of them from `connetti_locale`, and `serve_su` takes one by value. So the helpers have to return the new type or those callers won't compile.

Inside the `prova` namespace (nested in `karvelon::ingress`), `io::Descriptor` should probably resolve to `karvelon::io` without any change, so a qualified name is enough and a using-declaration isn't needed. The include moves to `karvelon/io/descriptor.hpp`. The socket, bind, listen and connect logic, and the error messages, stay exactly as they are. I still need to check that `io::Descriptor` is constructible from a raw fd, movable, and exposes `get()`, as the old type did. The existing loopback tests cover the behaviour; the main thing to pin down is that they build and still pass, including `Fili, AConnectionWithoutAThreadIsAnswered503`, which opens many connections.